The toolbar test file has drifted from the project's formatting rules. A one-line struct packs all its members together, and one comparison is wrapped even though it fits on a single line. The file should match the formatter's output so formatting checks and later diffs stay clean.

The test's local `Row` struct declares `tag`, the three `TDataSetState` states and the `held` and `saved` arrays on one line. The edit-mark check splits its `QCOMPARE` of the vertical header data against `ui::GridModel::kEditMark` over two lines. Neither form matches what the formatter produces: it wants one member per line in the struct, and it wants short arguments joined when they fit. Other test files are probably being brought into line in the same pass, with include order and wrapped data rows, so this file should be formatted by the same rules rather than edited by hand into a style of its own.

The work is whitespace and line breaks only. The rows table, the tags, the state names and the compared values all stay exactly as they are, so the tests should behave the same. I don't need a new test. What matters is that the suite still builds and passes, and that running the formatter again on this file leaves it unchanged.